Communication error codes are thrown as bare numbers. Some come from a file-local constant such as kTimeoutError = 10 and some are plain literals, and each of these numbers has to match a position in the error text table. Throw sites should name the error they mean, so that a code cannot drift from its message.

In this engine the timeout is raised in two places: PollForReply, once silentWaits reaches m_limits.maxSilentWaits, and CheckWaited, once waitedMs exceeds m_limits.maxBusyMilliseconds. Both throw CommError(kTimeoutError), and kTimeoutError is a local constant equal to 10. Other files do the same thing with their own private constants or with bare literals such as 16 and 17. The text table in CommErrorText is sized by hand to 20 entries. Nothing ties these numbers to the table. I could keep the local constants and add comments, but they would still be duplicated and could still drift. Named codes on CommError itself give one source, and the table can be sized from CommError::CodeCount.

Here I only drop kTimeoutError and throw CommError::Timeout. The number CommError::Timeout stands for still needs checking: it has to stay 10, or whatever the text table expects, so that callers reporting the code see the same message as before. A test should pin down that exceeding either limit throws CommError carrying the Timeout code, and that the text table has an entry for every code.